The dc and dr directive handlers each contain their own copy of the operand walk. Each loop sends string operands out character by character and stops at the first operand that is not an expression. Only the per-value work differs: dc emits the value at the size given by the mask and may record a relocation, while dr stores the value relative to its own address. Because the walk is duplicated, a fix or extension to item handling has to be made twice, and the two copies can drift apart. I want one shared definition of the walk, with both directives keeping exactly their current output.

Today d_dc and d_dr both iterate over as.scan.operands with the same loop. An operand of class CLS_STRING goes to emit_string with the mask from as.src.size_mask and the loop continues. Any operand whose class is not CLS_EXPR ends the loop. After that, d_dc switches on the mask to emit a byte, word or long and may call as.obj.record_relocation. d_dr subtracts drv.location_counter from the value in unsigned arithmetic and emits a byte, long or word. Only that last part really belongs to each directive.

I'll pull the walk into a function template in the anonymous namespace next to emit_string. It takes the assembler, the mask and a callable for expression items, and each directive passes a lambda that captures by reference. A template with a lambda keeps the call inlineable and lets the lambdas capture drv and mask directly, where a std::function or a virtual hook would add indirection. A plain function returning the list of expression operands won't do, because strings have to be emitted in order among the values. Inside the lambdas, `continue` isn't used, so no control-flow semantics change. Both d_dc and d_dr read drv.location_counter inside the callback for each item, and emission moves the counter forward, so ordering stays the same.

Tests should pin down that a mix such as a string, an expression and another string still comes out in source order for both directives. They should also check that the walk still stops at the first non-expression operand, that dr values are still relative to each item's own address, and that dc relocations are still recorded at the right address.